When a tile set is written, the manifest and, for the gis layout, the VRT are each committed separately. A failure partway through can leave a new manifest beside an old VRT. Both should land together, so that a failure replaces neither older file. The manifest's comment should also say that it carries every terrain option with a --meta key, so that the set can be rebuilt from it.

Today WriteTileSetFiles calls WriteText once per file, and WriteText opens its own OutputFile, writes it and commits it straight away. The manifest is renamed into place before the VRT is even opened. If the VRT then fails, the directory holds a new manifest describing one world and an old VRT placing tiles from another. The derived-map writers have the same split. They now take files that are already open and leave the landing to the caller through CommitTogether.

I'll follow that approach rather than building a rollback inside WriteText. WriteText will take the caller's OutputFile and only open and write it. WriteTileSetFiles then owns both files and calls CommitTogether with the manifest alone for non-gis layouts, or with the manifest and the VRT for gis. The header comment should promise that neither older file is replaced on failure. The manifest comment should name the options' table as the source of the terrain keys. A test should make the VRT fail to open or write and check that the old manifest is still on disk, unchanged.